When an output's path already holds something that is not a regular file, such as a directory, a named pipe or a device, writing the output does not refuse it up front the way it refuses a read-only file. Such an entry belongs to someone else and is never an earlier output. It should be left untouched, and the run should report clearly that it exists, is not a regular file and was kept. Read-only regular files should still be refused as before.

Today, beyond the name check, the `PendingFile` constructor guards only with `platform::isReadOnlyFile(path)`. On POSIX that returns true only for a regular file with no write bit. On Windows it checks for the read-only attribute, excluding directories. So a directory, FIFO or device at the output path gets past the guard. What happens next depends on the later replace step, which is not the outcome we want for something that isn't ours. I'd rather make one `platform::fileStatus` look-up that tells both whether the entry is regular and whether it is read-only. This replaces a separate predicate per question. It means widening `FileStatus` with `regular`, `readOnly` and `size`, and dropping `isReadOnlyFile`. The non-regular case throws `FileError(EEXIST, ...)` ending in "exists and is not a regular file; kept". The read-only case keeps its `EACCES` `systemError`. `fileStatus` follows symbolic links, so a link to a directory is refused as well. On Windows, "regular" means not a directory and `GetFileType` reporting a disk file.

While I'm here, I also want the identity of the temporary file as it was opened, taken from the open stream via `openedFileStatus`, so later code can probably check that the file at the path is still the one written. If the system can't say, `identity_` keeps its default value. The move constructor and move assignment must carry `identity_` along. Tests should pin down four things: a directory, and on POSIX a FIFO, at the output path raises `EEXIST` with that message and is left intact; a read-only regular file still raises `EACCES`; a missing path proceeds; and a moved-from then moved-to `PendingFile` keeps the identity.